Several GUI test suites each start a full application the same way. Each one points HOME and the XDG directories at a temporary home, builds the app from a fake argv, installs a message hook and recording prompts, and then tears it all down again. Each also carries its own copies of small helpers such as reading a file back or pumping events until a condition holds. These copies have already drifted apart, for example in their save-changes answers and their timeouts. I want one shared way to stand up and shut down the app for these tests, so that the suites stay consistent and new ones are cheap to write.

The DocumentWindows fixture builds everything inside its own SetUp. It redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and constructs CScrivelApp from a one-element argv. It hooks messages into m_messages, asserts InitInstance, and installs prompts that record questions and answer from m_bYes and m_saveAnswer. Its TearDown sets m_saveAnswer back to AnswerDiscard before closing the frame, so closing a dirty document cannot be cancelled, and then exits and resets the app. The hex editor and text document suites repeat nearly all of this, along with Frame, Tabs, Read and the same member list, and the hex suite also repeats ProcessUntil.

The copies differ only in small ways. DocumentWindows answers save prompts from m_saveAnswer, which defaults to AnswerCancel. The other two always answer AnswerDiscard. The hex suite adds a promptSaveAs handler and resizes the frame, and its ProcessUntil takes a timeout that defaults to 5000 ms. The text suite resizes and shows the frame and guards Stop against a null app. Those differences are the reason to pull the common part into one base fixture. A free helper function would still leave every suite declaring the same members. With a base class, each suite overrides only what differs: a hook to adjust prompts, used by the hex suite for promptSaveAs, and a hook that runs once the app has started, used for the resizing and showing.

For this file, the DocumentWindows fixture keeps only what is its own. That means Windows(), Manager(), and its Write, which backdates the file time with utimensat so that a rewrite during a test counts as a change. Write stays here on purpose. The shared version will probably not backdate, so this one has to hide it. This suite wants cancel as its default save answer, while the others want discard, so its constructor sets m_saveAnswer to AnswerCancel. The base then has to default m_saveAnswer to discard and read it through the askSaveChanges prompt.

There are edge cases. The base TearDown has to keep the existing reset of m_saveAnswer to AnswerDiscard before it closes the frame. Otherwise a test that leaves cancel set could block shutdown. It also has to cope with a null app, as the text suite's Stop did. ProcessUntil needs the optional timeout with 5000 ms as its default. m_files, m_messages, m_questions and m_bYes have to be reachable from derived classes, because Write and the tests use them. The text suite's Action helper probably also moves up into the base.

No behaviour under test should change. The suites themselves are the check: every existing DocumentWindows, hex and text document test should pass unchanged. That includes the tests that depend on cancel being the default save answer here and discard elsewhere.